The competitors tab rebuilds everything whenever anything in the store is saved. A scan saves once per search, so a long scan means the tab repeatedly re-reads every competitor, keyword and top-apps list, including saves that have nothing to do with the app on screen, such as another app's keywords. The tab should follow saves as they arrive, reading only the records a save names and ignoring other apps' records. It should still end up with exactly the rows a fresh read would give, in every market and in each market alone. This matters for responsiveness during scans.

As far as I can tell, CompetitorsTabModel answers every store save the same way: it reads the app's competitors, its keywords and all TermTopApps, then rebuilds its rows with CompetitorsTab::rows. That is correct but wasteful. A scan writes one list per search, so the cost of each save grows with the whole store. Saves about unrelated apps cost just as much as relevant ones. The research tab and the keyword discovery sheet seem to have the same problem, so I mean to treat them in the same way.

The plan is to apply each save from what it names. For a changed or removed TermTopApps record, I read only that list and recompute its row: it enters, leaves or changes depending on whether a competitor still ranks in it. For a keyword, I check that it belongs to this app before reading it. If it does, it flips isTracked on the matching row; if not, it is dropped without any read. A competitor change, or a change to the tracked app itself, affects rankedBy and gap status on every row. For those I fall back to one full read instead of trying to patch every row. I could diff a fresh full result against the current rows instead, but that still pays the full read on every save, and that read is the cost I want to remove.

I also want saves to be applied in batches rather than one by one. The existing tests therefore probably need to flush pending saves explicitly before they assert, through an applySaves helper in the fixture. Every test that saves and then inspects a model or view has to gain that call. This includes the "chosen competitor removed" case, which relies on the full-read path clearing the selection.

The edge cases are the transitions. A list can gain a competitor and so a row. A list can gain only the app, which changes the app's rank and gap state without any competitor moving. A list can lose all its competitors, so its row must go, and later get them back. A list can be deleted and then saved again. A tracked search can be added and then its keyword deleted. The market filter matters too: with "us" chosen, a change to the "gb" collage list must not add a row, but it also must not leave a stale row behind. The rows must also stay in the chosen sort order.

To make reads observable, I will expose counters on the model, fullReads and namedReads. The test can then assert what was read, and not just that the result looks right. I will do the same on the research and discovery views.

The new test walks a fixed sequence of saves twice, once for all markets and once for "us" alone. After each step it compares allRows, both ids and full values, with rows built from a fresh read. It compares filtered().shown with CompetitorsTab::filter over those fresh rows under the model's sort order. It requires fullReads to rise by one only on the "competitor added" step. It requires namedReads to stay flat for another app's keyword and to rise on every other step that is not a full read. SCOPED_TRACE names the step and the market, so a failure points straight at the transition that went wrong.